The tables that turn terminal (VORN_*) and controller (TAMR_*) result codes into readable names are typed out by hand here, apart from the headers that define the codes. They have already drifted: neither lists its library's OK code, and the controller table leaves out TAMR_ERR_NO_SLOT. Every time a result is added or renumbered, someone must remember to edit this file too. I want these names to come from the libraries' own definitions, so that every result a header declares is covered automatically and the two places cannot disagree.

Today kTerminalCodes and kControllerCodes are literal arrays of CodeName pairs that repeat each enumerator and its spelling. name_of looks a code up in one of these arrays. Because the arrays are separate copies, 0 has no entry in either table, and TAMR_ERR_NO_SLOT is missing even though the header declares it. Nothing ties the arrays to the enums, so a new or renumbered code goes unnamed without any warning.

The headers are gaining X-macro lists, VORN_RESULT_CODES and TAMR_RESULT_CODES, and the enums themselves are now built from those lists. I can expand the same lists here with a small local macro that turns each entry into a {number, "name"} pair through stringizing. Then I #undef the macro so it does not leak into the rest of the file. I could keep the hand-written arrays and add static_asserts comparing them with the enums, but that still means two lists to maintain and it cannot catch a missing entry. Using the headers' list gives one source, the same one the Python package's tables are generated from, so the C++ and Python names agree.

Some behaviour changes. 0 now maps to VORN_OK or TAMR_OK instead of whatever name_of returns for an unknown code. The controller list has two names for -1, TAMR_ERR_REPLY and then TAMR_ERR_NO_SLOT. name_of probably returns the first match, which keeps TAMR_ERR_REPLY, and the header's comment documents that rule. I will check name_of really scans in order. Winsock codes passed through, other than 10035 and 10036, still have no name. A test should check that 0 is named for both libraries, that -1 gives TAMR_ERR_REPLY, that -30 and 10036 are still named, and that an unlisted code still takes the fallback.